The testing protocol window opens application-modal and at a fixed size. That locks the console until the window is closed, and a large result set stays crammed into the designed dimensions. The window should leave the console usable, and it should be resizable down to its designed size, with the extra room going to the results.

Right now the Tprotoform constructor passes Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize twice: once at 543×482 and again once the tab bar height is known. ShowProtocol then sets Qt::ApplicationModal before show(), which blocks the console. I'll drop the modality and have ShowProtocol show, raise and activate the window instead, so it comes to the front without blocking. The header comment needs to say this, and the console test that expects isModal() to be true has to flip. For the sizing, I'll swap the fixed-size hint for a maximize button. The designed size, 543 by 482 plus the tab bar height, becomes the initial size and also the minimum, set after the controls are built.

The controls are placed with absolute geometry, so a layout would mean redoing the designed positions. An overridden resizeEvent is simpler. Everything above ResultsTop stays where it is. Tabs fills the rest of the window, HeaderControl1 is widened to one pixel past the width, and Table takes the width and the remaining height, less the tab bar and a 2-pixel gap. A test should resize to several widths and heights and then check three things: Button1 keeps its geometry, Table's width and height follow the growth exactly, and the minimum size equals the designed size.